Setter tables in the page tests are verbose. Every case spells out a full lambda taking the page type just to call one setter, and this buries the byte expectations. I want a shorter way to write a case's setter so that most cases fit on one line. Users would write it as PAGE_SET(call).

At present each SetterCase entry carries a lambda such as `[](Page &p) { return p.setPortName(0, 1, "..."); }`. Over dozens of cases that wraps to three or four lines each, and the name, return code and expected offset/bytes get lost in the noise. The header already documents the case layout in its top comment, and test files already use PAGE_GET and PAGE_TEXT through local aliases (ACC, TXT), so a macro for setters fits the existing style. I'll define PAGE_SET(call) next to the includes, outside the pagetest namespace since macros ignore namespaces anyway, and extend the comment with an example.

I'm using `auto &p` rather than a concrete type. That way one macro works for ModeParam3E03, 3E04, 3E14 and the rest, and the generic lambda converts to whatever callable type SetterCase<Page> holds. Commas inside the call, as in setPortName(0, 1, ...), are safe because they sit inside the call's parentheses, which keeps them within one macro argument. Call sites then need rewriting. While there, I'll switch the test files to `using namespace pagetest` instead of listing each helper. Existing tests should still pass unchanged, which confirms the macro expands equivalently.